LimpiaTexto turns a plain apostrophe into an acute accent, so a name such as D'Angelo comes out as D´Angelo. Text that goes into mails and mail records should keep its apostrophe, and control characters should still be dropped.

Today the text-helper test pins LimpiaTexto so that "D'Angelo\x01 12" becomes "D´Angelo 12". The control character is dropped, which is wanted, but the apostrophe is also swapped for an acute accent. That swap probably exists to keep SQL built by concatenation from breaking on a quote. With mail sending and mail logging now going through the new sending code, the visible text must stay as the operator typed it. The new code that builds SQL handles quotes where it builds the query: ActualizaContestado doubles single quotes itself. So quoting belongs there and not in a general text cleaner.

I want LimpiaTexto to keep the apostrophe. Before I rely on that, I still need to check the other callers that might paste its result straight into SQL. The test should pin four things. The apostrophe is preserved. \x01 is stripped. A run of digits passes through unchanged. A lone \x02 gives an empty string.